The tool's main window has two gaps. At its default size the progress list does not show all eight port rows: the operator has to scroll or enlarge the window to see the last ports. The window also ignores the board and file choices given on the command line with --board and --file. The operator should land on the named board with the given files already chosen and ticked, exactly as if picked by hand. In normal mode, choosing slot 1's file should also fill the other slots from files of the same name in its folder, and no message box should appear.

The window test suite already checks closing behaviour and takes pictures of rows in several states. Nothing yet checks whether every port row fits in the list at the window's default size. The window also opens only on the board model's own state and never looks at a starting board or files. The console path already takes --board and --file, so the window should honour the same start request. Operators starting it from a script otherwise have to pick everything again.

For the start request, the window's initialise needs a second argument, a WindowStart carrying the board name and a per-slot file array. I want that to go through the same path the file dialog uses, not set slot paths directly. Then normal mode (advance_model 1) fills the other slots from slot 1's folder, using the board's file_names, the same way it does when the operator picks a file. Edge cases are a board the backend does not know, a start file whose siblings are missing, and a slot index beyond max_file_count. Any of these should probably report through the usual message path rather than fail silently. The happy path must raise no box at all. I still need to check how the existing choose-file code handles slot 1 compared with the others, so that both routes agree.

For the rows, the default height has to fit the header plus eight rows, wire::kPortCount. Computing the minimum from the list's row height seems sturdier than hard-coding a pixel size, because fonts differ between machines.

The tests pin both behaviours down. The first shows the dialog, waits for it to be exposed, and checks that each top-level item's visualItemRect is non-empty and lies inside the viewport rect. The trace records the window size, and each failure names the port, with the pixel range for a row outside the list, so a failure on another font is readable. The second writes boot.img and system.img into a scratch directory. It registers a FakeBoard under line_b.ini with two files in normal mode and an empty history, then starts with only slot 0 given. It then expects the model's board_name, both slots ticked with paths in that folder, and an empty message-box capture. That needs the scratch directory support header and fstream.